The test header that starts dds_echo_peer as a child process has its own fork/exec, pipe, poll and waitpid code. Other test programs need the same pattern, either starting a child and collecting its stderr or, in a helper binary, spinning until its standard input closes. Each of them writes that low-level POSIX handling again. We want one shared way to launch a helper, feed it stdin, stop or kill it and collect its log, so these tests behave the same everywhere. What the peer offers its callers should not change.

Today Peer does everything itself. It opens two pipes, builds an argv starting with DDS_ECHO_PEER, forks, and in the child dups the pipe ends onto stdin and stderr and execs, falling back to _exit(127) if the exec fails. In the parent it keeps the write end of stdin and the read end of stderr. Ending the peer goes through finish(). That optionally sends SIGKILL, closes stdin and then reads stderr until poll stops reporting data within its 10000 ms timeout or read returns nothing. It then closes stderr, waits for the pid and reports success only for a normal exit with status zero. Callers use stop(), kill(), started() and log(). The class is non-copyable and stops the child in its destructor.

None of this is specific to the DDS peer except the path. A planner client helper already has its own copy of the other half of the protocol: a thread that reads stdin until EOF and then cancels the executor. I want both halves in one place. I'll create a child_process header in the embedded_ros_test namespace. ChildProcess will take the program path and its arguments. spin_until_input_closes will take an executor. Peer then becomes a thin subclass that passes DDS_ECHO_PEER to the base and keeps its name and doc comment, so existing tests compile unchanged. I choose inheritance over a member because tests call stop(), kill(), started() and log() directly on the Peer. A member would force forwarding methods or caller edits.

The edge cases have to move over exactly, or behaviour drifts. A failed pipe must leave the object not started, with pid -1, and must not leak the first pipe's descriptors. A failed exec must still show up as a nonzero exit from stop(). finish() must be idempotent, so the destructor after an explicit stop() does nothing. Draining stderr before waitpid matters, because a chatty child could block on a full pipe. The base must keep deleted copy operations, and its destructor should probably be virtual now that Peer derives from it. The POSIX includes leave this header, so anything else that relied on them transitively needs a look.

Tests should pin down three things. stop() returns true for a peer that exits cleanly once its stdin closes. kill() still yields a captured log without hanging. A peer started with a bad path is reported as failed, not as success. The planner client should still shut down when its stdin closes.